The GUI sources give their file-local colour constants generic names such as kMenuFontColour, kWhite, kBlack, kBarColour and kThumbColour. When several of these files are compiled together in one translation unit, the names probably clash. Each file's colours should be uniquely named so this cannot happen, with no visible change.

The preset-menu file keeps its menu text colour, 203/188/169 with alpha 255, in an anonymous namespace as kMenuFontColour. TopBarPresetMenus::make passes it to setFontColor on every COptionMenu it builds. The MIDI-learn panel and the small automation curve view also define generically named colours in anonymous namespaces. An anonymous namespace only isolates a name per translation unit. If the build concatenates sources into one unit, which is probably what happens in a unity build, two files that each define kWhite or kBarColour collide.

I could wrap each file in a named namespace, or exclude these files from batching. Giving each constant a file-specific prefix is smaller and keeps the files self-contained, so that is my choice. Every use must switch to the new name, and the values must stay exactly as they are. Names like kGrey, kReservedColour and kCornerColour stay as they are, so I still need to check that no other file defines the same ones. The check that matters is a build with the files combined, plus the existing menu and panel colours rendering unchanged.